Some GIFs fail to decode, and some animations show wrong colours. A file with application extensions other than the looping block, such as XMP, ICC or gamma blocks, is rejected outright. Such blocks should be skipped like any other unused extension. Only the real looping identifiers should set the loop count. Also, when a later frame is left in place and drawn over the frames before it, its pixels keep their palette indices but take the earlier picture's palette. A frame with its own local colour table therefore comes out in the wrong colours. Each frame should show its own colours, inside its own rectangle only.

Today the 0xFF branch of ParseExtension requires the first sub-block to be exactly 11 bytes and the next to be exactly 3. Anything else returns 0, and the whole decode fails. It never looks at the identifier, so an XMP block whose second sub-block happens to be 3 bytes long silently overwrites loop_count. I want a small helper that reads one data sub-block. It should return the length, 0 at the terminator, and -1 when the stream runs out. The 0xFF branch then reads the first sub-block and sets the loop count only for "NETSCAPE2.0" or "ANIMEXTS1.0" with a 3-byte second block. Everything else falls through to the existing loop that seeks over the remaining sub-blocks.

The helper's 0 needs care. If a sub-block of length 0 comes back, the terminator has already been consumed. Going on to the skip loop would then eat the next block's introducer, so I return 1 at once. A -1 means a cut-short file, and I return 0 so decoding fails as it does now.

Compositing is the bigger problem. The current loop in Decode writes the frame's raw indices into the composite with SetPixelIndex, so they are read through the composite's palette. That is only right when both frames share one colour table. The loop also starts at column 0 and row 0 of the composite and computes frame coordinates as x - left and y + dy. Those can fall outside the frame, so the result depends on how GetPixelIndex handles out-of-range coordinates. I will move this into a const method that clips to the intersection of the frame rectangle and the kept picture. It works in top-down rows and converts to the bottom-up storage on both sides. That way nothing outside the rectangle is touched, and an empty intersection returns early.

For colours, I build a map from each opaque frame index to a kept palette entry with the same RGB. The same index is preferred, and the kept transparent entry is never chosen, or an opaque pixel would vanish. When every colour the frame actually shows inside the rectangle is found, the kept picture stays paletted and only indices change. If a colour is missing, I widen the kept picture to 24-bit. This keeps each frame's colours exactly, with no lossy nearest-colour matching and no palette reshuffling that might disturb indices callers already read. The widening copies every pixel's colour. When the kept picture has a transparent index, it builds an alpha plane with 0 for those pixels and clears transparent_index, and the other info fields carry over. After that the frame pixels are written as colours with alpha 255. Once the kept picture is already wider than 8 bits, the mapping loop never runs and colours go straight in. I still need to confirm that AlphaSetPixel is harmless when no alpha plane exists, which happens when the kept picture had no transparent index. Decode keeps setting the composite's transparent_index to first_transparent, and it must do so before the compose call so the widening sees it.

The header needs declarations for the sub-block reader and the two compose helpers. The frame's transparent index and the kept one stay separate throughout.

Tests should cover several things. XMP, ICC and short application blocks, plain text and an unknown label should all be skipped, and the image should still decode with loop count 0. A NETSCAPE2.0 block of {1, 7, 1} should give 263. A file cut inside an extension should fail. For a later local-table frame drawn inside a small rectangle, the pixels outside must be unchanged and the inside must show the frame's colours. That check should run with and without a frame transparent index, and with a local table whose colours either all exist in the kept palette or do not.